When a library's file has damaged records, only attaching a file currently tells the user which records are damaged and how to get back to a working library. Renaming a tag, restoring a note version and protecting a note fail with a bare storage error instead. Each of these should say what was not done, which records are damaged and the way back (restore a backup), as attaching already does. That lets users understand that their notes still work and what to do next.

At present the header declares only damagedAttachMessage(tables). Its wording is fixed to attaching: "The file wasn't attached", "attaching writes there", "To attach files again". Before a check has named the tables, it says instead that the file is being checked. Other operations that meet damage probably just rethrow the raw database error. For example, restoreHistory calls repository_->restoreVersion with no handling, so the user sees nothing useful. I will generalise the message into damagedRecordsMessage with an enum StoppedByDamage (attaching, renamingTag, restoringVersion, protecting). Each value supplies three phrases: what was not done, why it needs the damaged part, and what to do again. The sentence frame stays the same, and the empty-tables text stays the same apart from its opening words. A fallback after the switch keeps the compiler satisfied. I will also add a private helper, tellingDamage. It rethrows the error and classifies it with platform::storageFailure. When the failure is damaged and a repository is open, it swaps in YelkError::unavailable carrying the message. Anything else, including a null error or a non-std exception, passes through unchanged. This lets restoreHistory, protect's callback and the tag rename each wrap their own failure in one place, without copying the check three times.

Callers of damagedAttachMessage have to move to the new name. The repository's savingNote_ probably becomes besideDamagedRecords_, so that reindexing tolerates damage outside plain saves as well. A test should damage a table such as history and check each operation's exact wording. It should also check that operations not needing that table still succeed.